When the console input runs out in the middle of the feed-array dialogue that comes before an evaluation, the program does not notice and just carries on evaluating. The same is true at the command prompt, where running out of input is treated as a fatal error. Either way the end of input should stop the run cleanly, with an error line and a failing status.

Today `evaluate_on_console` does all the work in one go. It settles the inputs and returns the grid refusal. Then, when parameter 30 is fractional, it runs `rays::define_feed_array`, throws away whatever that call returns, and calls `pattern::evaluate`. Whatever the dialogue reports about how it ended is therefore lost. The interpreter sees only a Evaluation-or-Refusal variant and cannot tell that the input ended. I could add an input-ended case to that variant. But `evaluate` is an `optimise::TrialEvaluation` that the minimiser and pointing rates also use, so the new case would spread into the optimiser.

Instead I give the dialogue its own operation, `feed_dialogue_on_console`, which returns `rays::FeedDialogueEnd`. The dialogue is skipped, returning `Defined`, when the grid would be refused or parameter 30 is whole. Evaluation becomes a plain `pattern::evaluate`. `Interpreter::trial` calls the dialogue first. On `InputEnded` it records the end and returns a refusal that is never shown. `evaluate` and `pointing` stop on it, and `READPAR` reports `Outcome::InputEnded`. `run_program` and `start_up` also need to change. Tests should pin down three things. First, input ending inside the feed dialogue ends the run with the error line and status 1. Second, no dialogue is asked when the grid is refused or parameter 30 is whole. Third, the refusal from a refused grid is still shown.